The affine face batch spends three multiplies per quantity and corner column on the sub-pixel correction at each row's left edge, even when most of that precision can never choose a texel. When every map a batch reads has sides of at most 256 texels and nothing in the batch is lit, the upper bits of each quantity do not matter. Such batches should take a cheaper path, while batches with tall maps or lighting keep today's exact arithmetic. Pixels must stay identical to drawing each face alone, with and without lanes.

Today `Correction` builds the sub-pixel term from 32-bit products by splitting the fraction into a high part and a low byte and the slope `d` into 16-bit halves. It takes three multiplies plus shifts, and it yields the whole quantity, bits above 24 included. `AffineBatch` calls it for every column `c` of every listed row. The instantiation is chosen by `FillAffineBatch` from the OR of `QuantitiesOf` over the batch, so `Q` already names which quantities are present.

The cost is only worth paying when the high bits reach the sampler. If a map's `widthShift` and `heightShift` are both at most 8, no side is longer than 256 texels. Then only bits 0 to 23 of a coordinate choose a texel, provided there is no light quantity, which probably needs its full range. For those bits the correction is just bits 8 to 31 of the low 32 bits of `d × fraction`. Wrapping above bit 31 only touches bits the sampler ignores. So one multiply and a shift by 8 give the same useful bits.

I could test this per triangle inside the loop, but that adds a branch on the hot path. The code already picks a template per quantity mask, so I extend that. I'll add a mask bit meaning "only the low 24 bits count" and make `Correction` a template on `Q` with an `if constexpr` that takes the single-multiply form. `FillAffineBatch` then needs to know that every object in the batch qualifies. I'll write a helper that checks the map `MapOf` returns and, for an `OBJECT_TRANSPARENT` object, its `transparencyMap` as well, since that map is read too. The flag is set only when all objects pass and `quantities` lacks `QUANTITY_LIGHT`.

Some edge cases need care. The flag must be folded in only after the loop, and it should require `batched`: once any face falls back, the flag is moot, but it must not stay true by accident. Env and map quantities can mix in one batch, so each mask that has no light gets a twin case in the switch: env alone, env with map, and map alone. `QUANTITY_MAP | QUANTITY_LIGHT` never gets the bit, so its case stays as it is. Masks with the new bit must not fall into a default path that misreads them. I also need to look over the other uses of `Q`, such as the template that places each group of quantities and `DrawListed`, to confirm they test specific bits and so ignore the extra one. Adding `LOW_BITS` must not shift any layout or count. The bound is exactly 8 on both shifts, not below it, since sides of exactly 256 texels qualify. A 257-texel side would need a shift of 9 anyway.

The existing comparison test gives every object the tall environment map, whose env row uses bits above 24 to choose texels. That keeps every batch on the exact path, so the new path would go unexercised. I'll keep the tall map for the opaque environment group, which still pins the full-precision correction. The other groups get the short texture, so their batches take the cheap path and are checked pixel for pixel against drawing each face alone, with and without lanes. The fifth object of each group, the transparent ones, the random corners and the partial batches all keep coverage as before.

The test should pin down three things. Short-side batches without light must match `DrawFace` exactly. A single tall map must force the exact path; the opaque environment group covers that. Lit batches must be unaffected, and the textured group with lighting still runs through the unchanged case.